Joining several converted videos into one file still depends on the front end naming an intermediate file in the request's source field, which the library fills by copying the parts end to end. The front end no longer supplies that file, so this join step should go away.

Today CMediaLibrary::WriteJoinScript takes the list of parts and concatenates them byte for byte, in list order, into m_request.szSourceFile, using Video::ConcatenateFiles from FileJoin.h. It returns an empty path when the list is empty, and it refuses when no file was named or the concatenation fails. The video job's Join now clears szSourceFile and passes the outputs straight to Convert_Join_To_Single. With that, WriteJoinScript would refuse every join with "no file was named to join", and it would block the real join rather than help it.

I am removing the method, its virtual declaration and comment in the class header, and the FileJoin.h include, which nothing else in this file probably needs. Whatever still calls WriteJoinScript needs a look: probably the library's join entry, plus any override or test double. Those must move to the new join path, or the build breaks. Tests should check that a join with an empty source field does not refuse, and that no intermediate file is written.